Guests at an event can send song requests from their phones, but the desktop player never acts on them. Requests pile up unanswered, and phones show nothing about what is playing. The player should take incoming guest requests into account promptly: decide on each one soon after it arrives, place accepted songs into the play queue, avoid disturbing a song change that is already in progress, and keep the "now playing" information that phones see current, even while nothing is playing.

Today main builds `Playback` with its engine and queue, and drives it with the `zeit` timer every 100 ms. Each tick calls `ZeitTick` and `resumeKeeper.Check()`. But `zeit` is switched on only while a song is loaded, through `OnZeitChanged`. Nothing connects the phone side, so requests are never read and no board of the current song is published.

I plan to create a request desk and a now-board, and hand both to a `GuestRequests` object along with `playback.Engine()` and `playback.Queue()`. The desk probably receives requests on a network thread, so its wake callback must not touch the engine directly. It posts `Serve()` to the window thread with `QMetaObject::invokeMethod` on `qApp` using a queued connection. That keeps all queue and engine changes on one thread. A request that lands during a song change may not be placeable at that moment, so I also call `guests.Tick()` from the `zeit` handler. A waiting request then gets retried soon after the change ends.

Because `zeit` is off when nothing plays, I add a separate one-second `guestsTimer` that calls `Tick()` as well. This keeps the now-board fresh and still serves requests while the player is idle. The lambdas capture `guests` by reference, so it must outlive both timers and the event loop. Declaring it before them in main ensures that. Tests should check three things: a request that arrives mid-change is placed once the change completes, `Tick` while idle updates the board, and serving happens only on the window thread.